Two test files each define their own table of colour cases: terminal or pipe, NO_COLOR unset, empty or set. Each also repeats the code that sets or clears NO_COLOR. The tables have drifted. The binary's bold-help test lacks the case of a pipe with NO_COLOR set, and it names its expectation differently. The colour rules for the program should be checked against one agreed set of cases, shared by every test that checks them, so that a new case or a fix reaches all of them at once.

Today the colour test for `contexts` and `status` keeps a file-local `ColourCase` struct and a `kCases` array of five cases: terminal, terminal with an empty NO_COLOR, terminal with NO_COLOR=1, pipe, and pipe with NO_COLOR=1. Its `output_of` helper sets NO_COLOR from `c.no_color` or unsets it. The `--help` bold test in the binary tests has its own `Case` with a `bold` field and only four rows, without the pipe-with-NO_COLOR case. It has the same set/unset branch inline. The two tables hold the same facts but are kept in two places, and one is already a case short.

I am moving the struct and the five-row table into a shared support header, exposed as `ColourCase` and `kColourCases`. The set/unset logic goes into an `apply_no_color(env, case)` helper there too. Both tests then loop over `kColourCases` and call the helper. I keep the field name `colour`, which the contexts/status test already uses. The help test's `c.bold` checks become `c.colour`, and they still look for the bold "Quick start:" escape and any `\x1b`.

For the help test, the shared table adds the pipe-with-NO_COLOR row, which should expect no escapes. That matches what the pipe row already expects, so it should pass. `apply_no_color` takes the environment object (`TestEnv`, or the one inside `CredentialWorld` as `w.env`), and both tests need to pass it the same type. I will check that in the header. The expectations to hold are unchanged: an empty NO_COLOR still allows colour on a terminal, a non-empty one turns it off, and a pipe never gets escapes.